The fuzz harness reports a false failure: it flags a damaged profile as broken whenever only one damage was applied, even when that one damage took the profile's CRC-32. A single copied run that spans a profile's end and its check can do exactly that. The harness should hold the reader only to the README's real limit, so that it stops reporting a case the reader cannot detect.

When a kept profile is not byte for byte one the game wrote, the harness excuses it only if its CRC-32 was taken (proof NoCheck, or BeforeTheCut with the cut reaching into that profile's checksum slot at 4 + 4 * index + 4 past checkStanding) and damages is above 1. The count rule assumes that taking the check and altering the profile's bytes need two separate damages. That assumption is wrong. One run copied over the end of a profile and on into where its check belongs changes both, and it counts as a single damage. The reader has no way to catch that case, so the harness reports a bug the reader never promised to avoid.

I am dropping the damage count and keeping crcTaken as the only excuse. I considered checking the geometry, meaning whether one run actually touched both regions, but that copies knowledge of how the damage was laid out into the oracle and is easy to get wrong. The promise is simpler to state as "the CRC-32 was taken". I will reword the header comment to match, and the README's matching sentence probably needs a look too. Proofs by the profile's own check or by a count found in place still raise Broken. A test input should pin down one damage run that covers a profile's tail and its check, and the harness should not flag the kept profile.